The DirectDraw surface emulation on top of GL does not accept a rectangle in Lock: any non-null rect is refused with DDERR_UNSUPPORTED, and a lock always reads back the whole surface. The stage code only needs the frame area, or the half-size area, of a larger target and depth buffer, so every download and edge pass pays for a full read. Surfaces should honour a lock rectangle the DirectDraw way, returning a pointer to the rectangle's top-left pixel with the surface's pitch, reading back only that part, and refusing rectangles that are empty or reach outside the surface.

Today Surface::Lock returns DDERR_UNSUPPORTED whenever rect is non-null. Otherwise it calls ReadBack, which runs glReadPixels over the full m_width by m_height into m_pixels, and it hands back m_pixels.data(). For a depth surface it also masks every word of the buffer with kDepthMask. The stage's LockTarget and AntialiasEdges lock with a null rect and get the whole surface even when the frame is smaller. That happens with the half-size modes, or when the frame sits inside a bigger surface. The depth pass even takes its width and height from dwWidth and dwHeight.

I will build an area from the rect, or the full surface when rect is null, and check it up front. I refuse a negative left or top, left not below right, top not below bottom, and right or bottom past the surface, each with DDERR_INVALIDPARAMS, before the busy checks. ReadBack gains an overload that takes the area. It keeps GL_PACK_ROW_LENGTH at the pitch and reads width by height at area.left and area.top into m_pixels at top times pitch plus four times left. The depth masking then runs row by row over only that block. The old no-argument ReadBack forwards the full rect, so other callers keep their behaviour. Lock returns the same offset pointer.

I keep one backing buffer at the full pitch and do not pack a sub-buffer, because DirectDraw semantics say lpSurface points into the surface and lPitch stays the surface's pitch. Callers already walk rows by lPitch. On the stage side, LockTarget and UnlockTarget use a ReadArea rect: the target size when supersampling, otherwise the half or full frame. AntialiasEdges clamps the frame to the depth surface's dimensions and passes that area's size as the depth width and height. The matching Unlock calls get the rect too.

The test should draw a depth-tested quad over columns 3 to 6 of rows 4 and 5. It should then lock RECT{3,4,7,6} and check that every pixel, read through lPitch from lpSurface, is white. It should lock the depth surface with the same rect and check that the value at row 1, column 3 is near 0.25 of the 24-bit-in-top depth maximum. Finally it should check that out-of-bounds, empty and inverted rects all return DDERR_INVALIDPARAMS.